The "binary" damaged-file test case builds its input with a hand-typed byte count that does not match its literal, so it reads past the end of the literal and the test input is not well defined. The case should hold exactly the bytes written, embedded nulls included, so the test checks what it claims to.

In damaged_cases(), the "binary" entry builds a std::string from a PNG-like literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes: \x89, PNG, \r\n, \x1a, \n, three \0, \r, IHDR, \xff and \xfe. With the compiler's terminator the array is 19 bytes, so a length of 20 reads one byte past it. That is undefined behaviour, and whatever lands in the string's last bytes is not part of the fixture. I need an explicit length because the three embedded \0 would cut a plain const char* conversion short. So I would rather not keep a magic count in sync by hand.

A std::string_literals "s" literal takes its length from the literal itself and keeps the embedded nulls. I bring the namespace in with a using-directive near the other using declarations and drop the count. The expected message, "1 no "temps(s)" header, not a data file", stays the same. The input still has no header and still contains the nulls, which is what this case is meant to exercise.